On X11 the main window does not always come up centred on the screen. Some window managers only report the size of the frame they add after the window has already been placed without one, so the centring works from a zero frame and the window ends up off centre. The centring should be redone once such a late frame is known. Separately, building the dialog fonts is slow, because each font request makes fontconfig run its full substitution rules. Font setup should not pay that cost every time.

Right now glukara_Load asks window_placement::expected_frame for the margins once. It adds them to the window size, centres the outer size in twips inside screen()->geometry(), and hands the result to place_frame. The margins are read once and never again. On X11 the frame is learnt before the window is first shown. A window manager that cannot tell in advance gives no frame, so the centring uses the bare window size. If that manager later reports a frame, nothing recomputes the position.

I am replacing expected_frame with with_expected_frame. It takes a callback that it runs with the frame it expects, and on X11 it runs the callback again once a late answer arrives. I prefer this to a changed-frame signal because it keeps the centring logic in one place. The screen geometry and the outer size are read inside the callback, so a second run sees the current values. place_frame also has to work on a window that is already shown, and its header comment will say so. reset_model and show_glucose_on_chart stay outside the callback and run once. A test should check that the position is computed on the first call and again on the second call with the frame that came late. With no window manager, or on another Linux platform, the callback runs once with empty margins.

For fonts, design_font calls QFontDatabase::hasFamily for each font it builds, and every name lookup goes through fontconfig's substitution rules. I will read QFontDatabase::families() once into a function-local static and check wanted names against that list. Anything not in the list still falls back to Liberation Sans. The list does not pick up families installed while the program runs, and I accept that limitation.